The IJVM assembler can only assemble a file on disk. The CLI "asm" command therefore writes its input to a temporary copy, and the control path re-reads the source file to show source lines. This breaks with pipes or files that change in between. Assembly should work on text already in memory, so that errors and source lines always match the program that was assembled.

Right now `IjvmAssembler::compile()` reads `reader.fileName` into `m_source` and cuts it at the first 0xFF byte, which the reader also treats as end of file. After that it runs the passes. The only way in goes through a file, so `asmCommand` copies its input to a temporary `.jvm` file. `ControlPath::sourceLine` also reopens the path each time it is called, and shows nothing if the file has gone away. I'll move the 0xFF cut and the passes into a private `assembleSource()`. `compile()` will fill `m_source` from the file as it does now. A text entry point will load the text into the reader through a new `FileReader::openText` and then call the same routine. This keeps one place where the 0xFF truncation happens, so both paths get identical offsets.

Other code has to change with it. The assembler needs a default constructor and a `source()` accessor. `ControlPath` should keep `programSource`, and `sourceLine` should read from that instead of from a path. `asmCommand` should read its input once and compile that text. A test should check that compiling text and compiling the same file give the same `sourceMap` and errors. It should also check that a 0xFF inside the text still ends the source.